The web-config update actions UpdateWebConfigs_Make and UpdateWebConfigs_Copy read the saved configurations from the folder named by UWC_TempDir and then delete that whole folder. Today no check is made on that value. If it points at a drive root, the whole drive gets emptied. These actions should refuse such a folder, as the other folder-removing actions already do.

Both bodies take UWC_TempDir through RequiredProperty, read the saved files from it and then call Vrn::RemoveFolder(savedFolder, true) with nothing checked in between. The value comes from a property, so a hostile or broken package could point it at C:\ and the cleanup would empty the drive. The other removal actions already pass their folders through a guard. I will add a small helper that reads the property and runs CheckRemovableTree on it before anything is read. I will also switch the final delete to RemoveFolderTree so these two actions use the same removal path as the others. Checking up front, instead of only just before the delete, means a refused value fails the action before any config is merged or copied.

The hostile test gains cases for both actions: a plain C:\ for Make, and for Copy a value made only of separators, which resolves to the current drive's root. I am also adding an extended-length path for RemoveAddFolders. The fixture needs IISROOTFOLDER and UWC_MainFolder set, because both bodies probably read the main folder first and should reach the guard instead of failing earlier on a missing property.